Two things are missing from the game window. First, the table cannot be played from the keyboard: there is no way to choose and play a card, take, press the lit button, or open the pop-up menu without the mouse. Second, when the system ends the program with SIGTERM or SIGHUP (a log-out or a shutdown), the window should close as it does from its close button, so the options are still written. A deal in progress must not block that close behind a leave-the-game question that nobody is there to answer.

Today closeEvent asks kAskLeaveGame plus kAllDataWillBeLost whenever InDeal() is true. It ignores the close unless dialogs.ask exists and the user agrees. A signal-driven close would hit the same question and be refused. I add a closingForSignal_ flag and a CloseForSignal() that sets it and calls close(). closeEvent then skips the question but still calls AbandonDeal() and stops the timer, so everything after that stays the same. I prefer this to AbandonDeal-then-close from main because it keeps one path for the close button and the signal. main's handler calls CloseForSignal and then QCoreApplication::exit. The pointer it holds to the window is probably null before construction and after exec, and that case needs handling. A test should check that a window in a deal closes for the signal without dialogs.ask being called.

For the keyboard, TableScreen gains keyPressEvent and an openMenu callback. In MainWindow I wire openMenu to RelabelPopupMenu() and then popup_.popup at the screen's centre, mapped to global coordinates. That matches what contextMenuEvent does, only with no mouse position to use. SitDown must give screen_ the focus after raise(), otherwise the keys go to the main window. A test should send Esc to the focused screen and expect the menu to open.